Today the watermark level can only be set in plain dB as recorded, and there is no way to lower the music under each watermark copy. Users want to pick what the level is measured against, either the whole track or the music at that point. They also want an optional dip of a few dB in the music under each copy, shown on the waveform strip, so the watermark stays audible without being made louder.

At present the main form hands the settings helper a fixed set of controls. The level label always reads "dB", and `OnLevelChange` only pushes the slider position through `m_settings.ShowLevel`. The new measuring mode and dip have to travel with the preset, so the settings helper is the natural owner: it already reads and shows every other setting. I pass it two more choice controls in the constructor, in the order the Controls struct expects. Adding separate state on the form would let them drift from presets.

In the form I only need two handlers. When the mode changes, the slider value stays the same but its unit switches between dB and LU. So I re-run `ShowLevel` with `m_levelSlider->GetValue()` to refresh the label. When the dip changes, the strip draws the dip, so `ShowTrackOnStrip` has to redraw it. A test should check that switching the mode relabels the level with the same number, and that the dip selection round-trips through Read and Show.